The initial scan indexes only regular files, but the background watcher does not hold to that afterwards. A FIFO, Unix socket or device node created after the scan can end up in the index. It can get in through a batch of events, through the listing of a newly arrived folder, or through the folder listings a full rescan performs. A special file renamed over an indexed file also leaves the old entry live. Please make the watcher follow the scan's rule everywhere, so special files never show up in search results. Also cover this with a test.

Two paths let special files into the index today. In the batch classifier, `classify` only calls `::stat` on the path and treats a failure as a removal. Any successful stat goes on to be handled as an existing entry, whatever its type. So a FIFO or socket created in a watched folder is probably handled like an ordinary file. A FIFO renamed over `replaced.txt` keeps that entry, when it ought to drop it. The second path is `files_to_inject`, which lists a folder's direct children when a new folder appears or a rescan lists its table again. It skips directories and symlinks by their own status, and then anything a link resolves to as a directory. Everything else is kept, including pipes, sockets and char devices.

The fix is to ask the positive question in both places rather than list exclusions. In `classify` I keep the stat call and treat the entry as gone unless `S_ISREG` or `S_ISDIR` holds. Directories still need to go through, because folder creation and removal are driven from there. Turning a special file into a removal handles both cases: the new special file is never added, and a rename over an indexed file drops the old entry. In `files_to_inject` I replace the two exclusion checks with a single `is_regular_file` on the entry's own `symlink_status`. Links and folders were already skipped there and left to the batches, so nothing changes for them. Keeping the existing `type_ec` check matters because an error reading the status must still mean skip. I could filter at insertion into the table instead, but the scan already decides this at listing time. Putting the check at the two places that decide what to index keeps the watcher symmetric with the scan.

On edge cases: `stat` follows links, so a symlink pointing to `/dev/zero` will now be classified as a removal instead of being kept. That fits the rule, and the binary test's `zero.txt` link is probably unaffected in what it asserts, but I should check it. Creating a device node needs privilege, so the test helper has to tolerate `mknod` failing. Socket paths are limited by `sun_path`, so a socket helper should report failure when the path does not fit rather than truncate it.

The test has to reach every path. It makes a FIFO, a socket and, where possible, a `/dev/null` copy inside `sub`, a folder that existed at scan time, so they arrive as batch events. The same set goes into a staging folder outside the root, along with a regular `kept.txt`, and that folder is renamed in so the new-folder listing sees it. Then a FIFO is renamed over `replaced.txt`. A marker file and `moved/kept.txt` becoming live show the watcher has caught up. After that, `replaced.txt` must stop being live and none of the special files may be live. The test asserts at least two special files were made, so it cannot pass vacuously.

For the rescan path, `trigger_full_rescan` lists every folder in the table again. I raise the log level to Debug and wait on a `LogCapture` for the "existing files from new directory" line for `sub`. That confirms the listing actually ran before I check the table. I then restore the level, confirm `moved/kept.txt` is still in `table_paths`, and check the special files again.

The test needs new includes for sockets, `close`, `makedev`, the log module and the rescan header. It also has to remove the staging directory at the end.